A plan of five floors side by side, filled with a step-3 motif, is refused for exceeding the fill's work bound, yet the fill itself takes about a second. Floors that do not touch should cost what each costs alone, but the count makes the plan look far heavier than it is. Each cut of the texture by a shape is also far more wasteful than it needs to be: it rewrites the whole texture into fresh storage every time. Realistic plans should fill within the bound, and cutting should leave the texture's storage where it is.

Today a fill cuts the texture, the pairs in GTabx and GTaby, by every other shape on the drawing. The work count then charges each pair a cut visits, the Paire step, at a weight of about 100 ns, when a visit really costs about 10. On a floor plan the texture is large and about 69 shapes cut it, so the charge runs roughly ten times too high. Five floors then cross the bound that Limites_Remplissage::Bornes() sets, even though the real fill is quick.

Part of the real cost is also waste. Each cut probably writes the surviving pairs into two new arrays, one allocation the size of the whole texture per cut. Writing survivors back into the same arrays removes that allocation. A cut that drops some pairs and splits others has to shift later pairs down, and a split adds one pair at the end. With that done, the Paire weight can be measured again at its true cost. It should be measured both on a small texture that fits in cache and on one much larger than the cache. It should also be measured when pairs are removed and the tail shifts. The BM_Poids_Paire variants cover those cases. In BM_Poids the far-pair case cuts 20 times so that the fill's one copy of the texture for taking back is not charged to every visit. The BM_Plan_Etages and BM_Plaque_Percee benchmarks give whole-scene timings to check the new weight against.

I prefer fixing the weight over loosening the bound. The bound should stay as it is for scenes that really are expensive. Only the charge for a single pair visit was wrong. The count should also still be linear across floors, so floors apart add up.

For the tests in RemplissageTravail, I add an Etage helper that draws one floor. The Plan_Etages helper used by the benchmarks draws the same floor and shifts each copy along. I also add texture 4, a step-3 motif with two lines a cell, like the benchmark motif. The first case sets the work bound to a fifth of Bornes() and fills one floor with DoTextures(4). It expects a non-empty result and at least 69 Coupe steps. This ties five floors under the full bound to the per-floor count without running the slow five-floor scene in a unit test.

The second case pins down the in-place cut. It draws 20 ovals, and for each puts three pairs wholly inside it and one pair across it, 90 either side of the centre. It then adds a full rectangle, which is drawn last and so filled first. It calls shrink_to_fit so the capacity equals the size, and records the data pointers and capacities. It then calls DoHachure with spacing 0, which probably adds no fresh lines, so only the pairs placed by hand are cut.

Because of shrink_to_fit, any growth or fresh allocation would change a pointer or the capacity. Each oval removes three pairs and turns one into two, so the texture shrinks overall. An in-place cut therefore never needs more room. I expect exactly 20 Coupe steps and 40 segments. The pointer check compares both arrays together, so a failure shows both pointers. I include cstddef for std::size_t.